Where a JobSpec is only a template for the jobs built from it, the parameter is still named `spec` in create_schedule, submit_job, enqueue_job_tx and build_job. The docs already call it "the template". Readers should see in the signatures that these take a job template. Behavior must not change.

In this header, create_schedule takes `const JobSpec& spec`. The implementation copies it into the stored JobSchedule and later re-derives a JobSpec from the stored job through spec_of. The jobs header uses the same `spec` name for submit_job, enqueue_job_tx and build_job, yet its comments speak of "the template carries an idempotency key". Each build_job call builds a fresh job from the JobSpec, and for schedules the value is reused on every firing, with available_at_ms and the idempotency key rewritten per due time in fire. So "template" is the accurate word. I prefer renaming parameters and local variables to `job_template` over renaming the JobSpec type. A type rename would touch every caller and the public API for the same gain.

This is a pure rename. Error order stays as it is: EmptyHandler, then ZeroMaxAttempts, then InvalidSchedule. I also rename the helper spec_of to template_of, the local in fire and the parameter of prepare_submission. A few declarations grow past the line limit and need rewrapping, and load_records, already past it, is rewrapped too. The existing tests should pass unchanged, and no new test is needed.